The report preview's save and export commands open a blank file chooser and then say nothing afterwards, so users have to type a name and can't tell where the file went. The chooser should propose a name built from the report (and school), and after writing, the preview should tell the user the full path. That message should appear in the program's own message-box style when the preview is opened from the main program.

Right now saveReport, exportPdf and exportSpreadsheet each call m_dialogs.saveFileName with only a title and a filter. They write the file and return silently. I'll route all three through one exportFileName helper. It calls a new exportFileName dialog hook with proposedFileName(m_report.documentTitle(), suffix), using hpr, pdf or xlsx as the suffix. After a successful write, sayWhereWritten reports the path with QDir::toNativeSeparators through inform. A cancelled chooser returns an empty name, and in that case nothing is written and nothing is said. saveReport currently has no early return, so it needs one added. The hook goes in PreviewDialogs so tests can capture the proposed names.

The main program shows its own messages through Interaction, probably via MessageBoxInteraction. So showPreview takes an optional MessageLayer, a factory that builds an Interaction for a given owner window. When it is supplied, only the inform hook of the standard dialogs is replaced. When it is left empty, the preview keeps its own boxes, so callers that pass nothing are unaffected. Tests should pin down the proposed names and the exact "written to" message, including the native separators. The existing savedReportOpensAgain expectation, which currently assumes no messages, has to change to expect that one message.